Destroying a GLRender whose graphics window was never set up still reaches into the OSGKIVWindowingSystem singleton. That is pointless, and it is probably risky when the renderer is torn down late, for example at application shutdown. The destructor should only touch the windowing system when this renderer actually has a graphics window to unregister.

Today the destructor first calls OSGKIVWindowingSystem::instance() and only then checks m_graphicsWindow. It clears the windowing system's graphics window when it is the one this renderer owns. So a renderer with no graphics window still calls instance(). Depending on how that accessor works, the call may create the singleton, or it may touch it after it has been destroyed. I'm inferring that and still need to check the accessor. Either way there is nothing to unregister in that case. I want the null check on m_graphicsWindow to guard the call to instance() itself, not just the comparison.

When a graphics window exists, the behaviour stays the same. The singleton is fetched, and setGraphicsWindow(nullptr) is called only if graphicsWindow() matches m_graphicsWindow.get(). A window registered by someone else is never cleared. The context handling before this and the render-list cleanup after it stay as they are. A test should check two things. First, destroying a GLRender without a graphics window never asks for the windowing instance. Second, with a window, the registration is cleared only when it matches.